The typewriter animation in a markdown text widget costs more CPU than it should. Each frame repaints every line, even though only a line or two changed. When a layout asks the widget's height at another width, the animation's settled lines are thrown away. The animation should stay cheap while typing.

In typewriter mode, paintEvent ignores the event and calls m_frameBlock.draw with only a painter, origin and color, so every line is drawn each frame. A frame usually updates just a line or two, so the event rect tells me what actually needs painting. I will pass event->rect() through, and the typewriter layout's draw will skip the settled block when the clip starts below it. heightForWidth is the other problem. In typewriter mode it asks m_frameBlock.heightForWidth(width), which relays the drawing layout at whatever width is asked. A layout that probes another width would therefore reset the cached settled lines.

I could cache per width inside heightForWidth, but a separate whole-text block for foreign widths is simpler. So heightForWidth only uses the drawing path when width equals this->width(), and otherwise calls heightForOtherWidth. That whole-text block can also serve naturalWidth, and it needs to be marked stale on every setContent. A test should check that probing another width leaves the animation's height and drawing unchanged. It should also check that a clipped repaint still draws the changing lines. The CPU benchmark's polling interval probably needs raising so that its own wake-ups don't distort the measurement.